The osprey search tests each carry their own copy of the same small helpers: alice's web session id, builders for a fake mailbox and account, the expected-hits JSON, the query string, and the step that publishes a quiet INBOX. The copies have already drifted. They use different session ids, and the server-bounds test hardcodes its query and hit strings. Every new osprey test file makes it worse. I want one shared set of these helpers that all osprey tests use, so a world, a query or an expected answer is built the same way everywhere.

This test file defines several helpers at its top, inside its anonymous namespace. `kSession` is alice's web session. `Box` builds a `FakeMailbox` from (uid, subject) pairs, with a date derived from the uid and a "Text of …" body. `Account` builds a `FakeAccount` whose location is the name plus ".macnt". `Hits` renders uid/mailbox pairs as the JSON body osprey returns. `Query` assembles the filter, sessionId and mailbox parameters. Further down, `PublishQuietInbox` publishes alice's one-message INBOX and writes "loglevel=3". The server-bounds test has its own near-twin of that last step, `PublishInbox(sw, logLevel)`. It also has its own session constant and literal `kQuery`/`kHit` strings that spell out by hand what `Query("INBOX")` and `Hits({{1, "INBOX"}})` would produce.

The cause is plain duplication. Nothing shared existed, so each file rebuilt what it needed. My plan is to move `kSession`, `Box`, `Account`, `Hits`, `Query` and `PublishQuietInbox` into a shared osprey test header, `search/osprey_test_util.h`, and include it here. These helpers are all small, and they would be included from several test translation units, so I'll define them in the header itself, inline, in `Kestrel::Testing`. A separate source file would only add build wiring for a few lines. This file keeps `MailWorld`, which still refers to `kSession`, and `Repeat`, which only it uses.

The server-bounds test then drops `PublishInbox` and its literals. It becomes a fixture whose `SetUp` checks that osprey is built and calls `PublishQuietInbox`. Its expectations switch to `Query("INBOX")` and `Hits({{1, "INBOX"}})`.

A few details differ, and I have to check that they don't matter. That file's session id differs from this one's, so after the move it uses the shared value. The fixture still registers whichever session it passes to `OneAccountWorld`, so that should be consistent. Its inbox message had a different date and body text and no explicit `boxSeq`. `Box` sets `boxSeq` to 1 and derives the date from the uid. The subject is still "Budget plan" and the default filter is "budget", so the search should still hit uid 1. The log level stays at 3, as before. `Hits` must render exactly the same JSON as the old `kHit` string, comma-separated objects with "uid" then "mailbox", and its code is unchanged in the move. Because the header drops the anonymous namespace, I should check that no other test file in the same binary defines a clashing `Box`, `Account` or `Query`.

No new behaviour needs a test. The existing osprey tests are the check. The mail-world searches here and the bounds test's expectations of status 0 and a single INBOX hit must pass unchanged with the shared helpers. If they do, the shared definitions match what each file used before.